When the list is set to 自動 (which reads as mode 3), the command shown beside it can carry --psm 6 or --psm 5, and nothing tells the user why. Users see a contradiction. The command should say, for example in its tooltip, why 自動 picked that mode and what it did to the picture.

Today the recognition handler puts the engine command into txtBat and leaves it at that. When 自動 reads a vertical page with --psm 5, or one block with --psm 6, the list still shows 自動:3, so the two disagree with no reason given. The pipeline already knows the direction, whether the text is one block, the quarter turns, the skew and what was erased. So I put the reason together from the prepared picture, carry it on the sent run as an explanation, and set it as the tooltip on txtBat. Putting it in the status or a message box would be noisier. The tooltip stays beside the command it explains.

I set the tooltip every time, even to "", so a stale reason is cleared after a fixed setting. In this test for automatic reading, I pin down that the tooltip names "--psm " with the same mode the command ends with. That ties the explanation to the command actually sent, not to the list.